The back, forward, favourites and search buttons do nothing when pressed. The same is true of the menu-back button and of the sub-menu area on a menu button. Their presses land in empty placeholders that were meant to call into the explorer and the side menu once those existed. Those parts are starting to exist now, so the buttons need to actually reach them. The controls layer should still not depend on the application or menu code above it. It should also still be safe to press a button before anything is hooked up, and in tests.

Right now the button kinds call functions in an anonymous `deferred` namespace, and every one of them is empty. `TButtonBack` calls `explorerGoBack`, `TButtonForward` calls `explorerGoForward`, favourites and search call `expandScrollBar(this)`, and `TButtonMenuBack` calls `smartMenuGoBack(bmMenu)`. The smart button's `MouseUp` has a matching empty `popUpCommandMenu`. The comments say what each one should eventually call: `Explorer->GoBack()`, `Explorer->SmartScroll` and `Resize`, `Menu->GoBack()`, `SmartMenu->PopUp`. If I filled those in directly, the controls would include the explorer, the smart menu and the app globals. That would run the dependency the wrong way and make the buttons hard to test without a whole window.

I want to invert it instead. The controls header gets a single process-wide set of `std::function` events: go back, go forward, expand the scroll bar with the sender, and pop up the command menu with a path. The window above assigns them when it is built and clears them before it goes. In this file a small `fire` helper calls an event only if it is set, and `expandScrollBar` forwards `this` as the sender. The menu-back case is different: the button already holds its menu, so a global event would be wrong there. I'll give it a narrow interface, `TMenuNavigation` with a virtual `GoBack`, and type `bmMenu` as that. The side menu implements it and the controls no longer forward-declare `menus::TSmartMenu`. The null check on `bmMenu` stays. In `MouseUp` the pop-up call keeps the existing `TControlRef` self-guard, because the handler may destroy the button.

One edge case matters: an unassigned event has to be a no-op and not throw from an empty `std::function`. Tests should check that each kind fires exactly its own event and nothing else. Menu and collapse should fire none. Favourites and search should pass themselves as the sender. A press with nothing assigned should do nothing. Menu-back should call its menu's `GoBack` once, and do nothing when it has no menu. A release over the sub-menu area should pass `ebPath`, and a release elsewhere should not. Each test that assigns events resets them afterwards.